Error reports reach standard error in several different ways across the game. Some use printf-style calls and some use iostream, and each call site writes the "quizladder:" prefix by hand. Every error report should go through one place so that all of them look the same and can be changed in one spot, for example to also log or capture them.

In this file, stop_with and the Refused branch of main each call fprintf to standard error with a hand-written "quizladder: %s" prefix. The start-up code, the pack loader, the asset index and the SDL backend repeat the same pattern. The SDL backend uses std::cerr instead, and the start-up messages add their own "start-up:" prefix. The output looks alike only by convention. Nothing enforces it, and any later change to how errors are reported would mean touching every site. I am adding a small report_error in the platform layer. One overload takes a string, and one takes a context plus an exception, so the "context: what()" formatting also lives in one place.

Here, both calls simply become report_error with the same text. stop_with still builds its wrapped message box from the original text. The --version printf to stdout is not an error and stays as it is. A test should pin down that report_error writes "quizladder: " followed by the text and a newline to standard error. It should also check that the exception overload joins context and e.what() with ": ", matching the old start-up lines exactly. Then scripts that read standard error see no change.